Angle conversions and Earth-distance helpers are copied across the code. Several files define their own pi, degree factor or Mercator sphere radius. Two files carry the same "shortest signed angle step" function under different names. Flight logs measure ground distance with a flat approximation, while the map code has a separate great-circle distance with its own radius. These copies can drift apart, and then distances and headings stop agreeing between flight replay and the map. I want one shared definition of each constant and helper, and one great-circle distance on the map's sphere used everywhere.

In the flight interpolation file, the anonymous namespace defines its own DEGREES factor (57.29577951308232) and an EARTH_RADIUS of 6378137.0. It also has longitude_step, which gives b − a folded into (−180, 180]. to_rotation divides by DEGREES, to_attitude multiplies by it, and body_rotation writes pi out as a literal. The public ground_distance takes the equirectangular route: it scales the longitude step by the cosine of the mean latitude and takes the hypot with the north step. Elsewhere, the camera-prediction code has heading_step, which is the same function as longitude_step. The sky code defines its own PI. The wind code writes pi inline. The Mercator code has great_circle_m, which derives the radius from EARTH_CIRCUMFERENCE / TWO_PI.

The real problem is duplication, not one wrong answer. There are two distance formulas and two ways of getting the radius, so a replayed track and the map can disagree in small ways. Any later fix would have to be made in several places.

The units header already provides DEG_TO_RAD, RAD_TO_DEG and PI, so the conversions and the quarter-turn in body_rotation can use those directly. For the angle step, I'll add one degrees_between to the units header. It must keep the exact (−180, 180] convention, because both interpolate_position and the heading-rate sum in StreamingAhead::measure rely on it. The Earth radius belongs next to EARTH_CIRCUMFERENCE in the Web Mercator header, since it describes the sphere the map is drawn from. I'll write it as 6378137.0 there. The LOD test's private LOD_EARTH_RADIUS can then switch to it too.

For distance, I'll keep the haversine version and not the equirectangular one. I'll move it into the Mercator code as great_circle_distance and delete both ground_distance and great_circle_m, including their header declarations. One option is to keep ground_distance as a thin wrapper, but that would leave two names for the same thing. The antimeridian still works without an explicit wrap: haversine uses the squared sine of half the longitude difference. A raw difference of about 359.8° therefore gives the same result as 0.2°, which matches the header's promise of "the short way round". The asin argument stays clamped at 1.0 to protect against rounding just above it.

Everything that called ground_distance or great_circle_m has to be moved over. That probably includes the flight-log reader that computes airspeed from consecutive positions. Those callers still need a look so they include the Mercator header. The sky file can keep its local RAD and DEG names as aliases of the shared constants, which keeps that change small.

For tests, the existing antimeridian check moves to great_circle_distance: {0, 179.9} to {0, −179.9} should still equal 0.2° of arc on the 6378137 m sphere within 1e-6. The flight-log airspeed expectation is built from the flat formula. Now that the track is measured along the great circle, it only agrees to a looser tolerance, around 1e-4, and I'll note that reason beside it. The LOD pole test should keep reaching 90° latitude using the shared radius. I'd also add a direct check that degrees_between returns 180 and not −180 at the boundary, and that it folds steps larger than a full turn.